The selector test file, like several other test files, does not match the project's formatter output. The own-header include is mixed in with the other headers, and some lines run past the column limit. The tests should be reformatted to the house style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the selector test, "rml/element.h" comes before "rml/selector.h", the header the file tests. The formatter's include ordering puts the tested header first, then the gtest group, then the standard headers. Anything else from the project goes in its own block after those. So element.h moves below the standard block. The case loop in CombinatorsMatchWhereTheirChainsFit is one line that runs past the column limit, so its body goes on the following line. It stays unbraced, since the formatter does not add braces.

Other test files have the same drift: long EXPECT_EQ calls, initializer lists and ternaries that were wrapped by hand. Running the formatter over all of them at once is better than editing each by hand, and it keeps the whole tree consistent. This is whitespace and include order only, so nothing new needs a test. The existing suites just need to compile and pass unchanged. Reordering the includes could expose a missing dependency inside selector.h, so I'll make sure the file still builds.